Every time SetSource is called on an Exif reader, it deletes and rewrites a diagnostic copy of the image. Tools and benchmarks that read many images pay for that on every image. With the folder missing this is one delete and one failed create per image, which can cost more than the parse. Batch callers need a process-wide way to turn the copy off. The plug-in's behaviour must stay as it is, with the copy on by default.

Today SetSource always does two things after copying the caller's bytes into data_. It calls plat::FileDelete on plat::DebugImageCopyPath() and then plat::FileWriteBinary with the whole buffer. The comment explains why: a stale copy never survives, and the folder is never created. That keeps it harmless for the plug-in. For a benchmark the cost is real, because it makes system calls on every image even when nothing gets written. A per-instance setting would force every caller to reach into each reader. A single process-wide switch fits the header's wording better: tools flip it once at startup. I'll keep it in an anonymous-namespace std::atomic<bool> that defaults to true, so the plug-in needs no change. Relaxed ordering is enough, since it is a standalone flag that guards nothing else.

I'll add static SetDebugCopyEnabled and DebugCopyEnabled to the class. SetSource skips both the delete and the write when the flag is off. When the flag is off, no stale copy is deleted either, which is acceptable for tools that never asked for the copy. The benchmark turns the switch off for its main brelon runs and adds a brelon+debugcopy variant, so the cost of the copy stays visible. A test should check that the default is true, that the setter round-trips, and that with the flag off SetSource leaves an existing file at the debug path untouched.